The main loop is being changed to sleep exactly until the node has timed work, but the device list cannot say when its next question is due. It also keeps trying requests right after the node refuses one because its send queue is full. The loop should learn when the list next needs to run, and a refused request should pause asking briefly rather than hammering a congested node.

Today tN2kDeviceList::Tick only reacts when it is called. If the node is ready, it sends the pending global address-claim request and then walks the devices, asking for product, configuration and PGN-list information up to a per-tick budget. When Request fails, Ask simply returns false and the loop moves on to the next query, so one tick can keep trying to queue requests into a node whose queue is already full. Nothing reports how long the loop may sleep before a first request, a retry after kDeviceQueryRetryMs, or the global request falls due. A loop that computes its wait from listeners therefore has nothing to go on.

I'll override MsUntilDue. It returns kN2kNeverDue while the node isn't ready, because Tick asks nothing then and the node's own timers will wake the loop. It returns 0 when the global request is pending. Otherwise it returns the minimum over each device's queries, computed by a small static QueryDue helper: never due when a query is done or out of attempts, 0 if never asked, else the remaining retry time. For refusals I'll record a short backoff (kDeviceQueryBackoffMs) in both Ask and the global request path. Tick then returns early until it has elapsed and skips the remaining devices once backing off, and MsUntilDue reports the remaining backoff. A test should check that a new device makes the reported wait 0, then the retry interval minus elapsed time, and that a full queue yields the backoff rather than 0.